The admin command-line tool can check tables and export them as CSV, but it cannot run the full rebuild from a shell. Today that means packing tables, rebuilding indexes and recomputing ratings and club balances. It also cannot set up a populated installation to try things on. I want two new commands. "rebuild DIR" does the full rebuild and shows its progress. "demo DIR --games N [--seed S]" creates a fresh installation holding a believable club history. The same seed must always give the same tables, so the demo data is useful for testing and for showing the program.

Today main handles help, check and export and sends anything else to usage with "unknown command". Each command checks its argument count and then hands off to a function in the admin namespace, passing std::cout and std::cerr. I'll follow that pattern. The work itself goes in admin::rebuild and admin::demo, which drive RESTAURAR through a one-line progress display. demo first calls createBlankInstallation and then fillDemoClub. Main only parses arguments and reports usage errors. rebuild takes exactly one folder, checked the same way export checks its count.

demo needs a small option parser. It takes a folder, --games N and an optional --seed S, filling a DemoOptions from admin/Demo.h, which Commands.h now includes. I'll parse the numbers with std::from_chars into a std::uint64_t and require that the whole string is consumed. That way "12x", an empty string or a negative sign is rejected as "takes a whole number", where stoul would quietly accept part of the text. The first argument that doesn't start with "--" is the folder. A second bare argument, an unknown flag, or a flag at the end with no value gets the demo usage message. After parsing, the folder must be non-empty and games must be non-zero. Otherwise the tool would lay down an installation with no history. Games are also capped at admin::kMostDemoGames, and the message names that value. The seed's default of 1 presumably sits in DemoOptions and still needs a check there. The usage text has to describe both commands.

Tests should cover: a missing folder, a missing --games, --games 0, a non-numeric or partly numeric value, a value over the cap, and two bare folders, each giving a usage error. Two demo runs with the same seed should produce identical tables. rebuild on a path that is not a directory should return 1.